Writing a file through a chain of symbolic links that loops, or that is longer than the kernel allows, goes wrong today. The write quietly lands beside one of the links and the rename turns that link into a plain file. It should fail the way opening the file would, with the "too many levels of symbolic links" error, and leave every link as it was. A chain of exactly 40 links must still work.

Separately, a write killed in a folder the start-up sweep never visits leaves its temporary behind for good. This happens in export folders and in a linked file's real folder. The next write of that same file should clear such leftovers, but only old ones.

`final_target` follows links for at most `kMaxLinks` (40) hops. Whenever a hop goes wrong it falls back to the path it has reached: `symlink_status` failing, `read_symlink` failing, or the loop running out all return the current path. In a loop or an overlong chain, that path is still a link. `stage_file` then makes the temporary beside it and renames over it, which destroys the link. An unreadable link is treated the same way. I want `final_target` to return a `Result`. It stops cleanly, returning the path, when `lstat` fails or finds no link, because a missing or unreachable path is best reported by `mkstemp` itself. It fails with ELOOP once 40 links have been followed and the path is still a link, and it fails with the real errno when `read_symlink` errors. Checking the hop count after the `lstat` means a chain of 40 ends on the real file and resolves, while a chain of 41 hits the limit. `stage_file` passes the failure on before creating anything, so no link is touched.

For the leftovers, the only caller that cleaned up was the game.cfg `replace_file`. It called `remove_stale_temps_of` with a one-minute cutoff. Every write in a folder that is not ours has the same gap. So I move that call into `stage_file`, on the resolved target, which means it clears the temporaries beside the linked file's real location. I drop it from `replace_file`. Temporaries younger than a minute may belong to a write still running, and another file's temporaries are not ours, so both stay. A failed cleanup is ignored because the write matters more.

Tests should cover a self-loop, a two-link loop, and a loop through another folder, plus chains of 41 and 40 links. Each failing case needs to leave every link intact. The cleanup tests should show that old temporaries of the written file go, while fresh ones and those of other files stay, in both an exports folder and a linked file's real folder. The header comment for `write_file_via_temp` should state both behaviours.